The on-device plate-type test has two gaps. First, it lets Reflection types 10 and 11 measure their dots with a loose tolerance of 4.0 where every other type gets 1.5, because their captures shift the dot edges. That hides whether their measurements are actually right. Second, a Reflection capture that ran no four-LED series still carries picture bytes where the analysis reads its per-channel split levels.

All twelve Reflection types should measure within the same tolerance. Those captures should record that no thresholds were found. The dot-shape page should be checked for lighting each type the way its set-up specifies.

Today the Reflection rows in EveryPlateTypeMeasuresItsSample carry a per-row tolerance of 4.0 for types 10 and 11 and 1.5 for the rest. The comment explains the extra room. The Lüsher plate's maximum filter dilates the bright dot tops by a pixel. The steel type's exposure-ladder merge widens the dark dots.

That tolerance accepts the shift instead of checking it. The simulated Lüsher sample now shows its dot tops a pixel narrower than they print, through `shoulderPx`, so the type's widening should land on the printed size. With that, I drop the per-row tolerance and let every Reflection row use the default. This tests type 11's chain instead of excusing it. Type 10's steel case also goes back to the default. I should confirm it really holds there, or the row will fail.

For the threshold tags, `ReflectionPage` now writes zeros through `SetTHRGB` when the four-LED series did not run, and the real `THr`/`THg`/`Thb` when it did. This applies only when `DriverStatus` is 1 or 2. In the Dots check, for page 1, I read back with `GetTHRGB`. The three outputs start at 1 so that a read that never writes them can't pass by accident. I expect their sum to be 0. This relies on the Reflection sample rows not taking the four-LED path, which I should double-check.

On the dot-shape page, the Picture check should assert the LED mask from `head.Light()`. It should be 0x1600 for type 5, 0x0700 for type 6 and 0x1000 otherwise, matching the 32 degree LED, the added ring LEDs and the ring alone. The simulator's `dotShapeSample` scales reflectance by the inverse of the light. That keeps the picture-share check (max minus min above 60) meaningful for the dimmer lighting.